When the log is saved as a pcapng file, the file should describe the line its rows came from. For a live session that is the session's current line. For a capture file being shown, it is the line that file recorded, not whatever the session is connected to now. Without this, the saved file carries no line description, or a wrong one.

Right now MainWindow gives the save command a link name for the proposed file name and nothing more. The command has no way to learn the line behind the rows, and a pcapng file needs exactly that. I'm giving LogSaveCommand a callback that returns a CaptureInterface and wiring it up in the constructor, next to the link-name callback. When shownCapture_ is empty the rows are live, so I take InterfaceOf(session_->Line()). When a file is open, the rows belong to that file, so the line has to come from the file too. In ShowCapture I store the link of the file's first interface in a new shownLine_ member, and a default CaptureInterface when the file has no interfaces. A callback works better than pushing the value in at save time because the answer depends on what is shown at the moment Run is called.

The header now pulls in capture_file_format.h for the type. The writer inside LogSaveCommand still needs a look to make sure it actually uses line_, and an unset callback must not break formats that don't need it. A test should check two things: saving after opening a capture writes that file's line even while the session sits on a different one, and saving live rows writes the session's line.